Reindexing a whole portfolio is slow, because each contract is read and then written on one connection, one after the other. Reading should go on alongside the writing, on a second connection to the same archive. That connection must see only committed data, must refuse writes, and must be unavailable where it cannot exist, such as an in-memory archive. Tests should pin this behaviour down.

The portfolio reindex does everything on the single Database it is given. It loads each contract, reads its reference rate's series, builds the plan and reads the stored rows, then writes, inside BEGIN IMMEDIATE transactions committed at most a quarter of a second apart. I am moving the reading onto a side thread that runs a few contracts ahead. For that I need a Database::ReaderAlongside that opens a second engine connection through OpenReaderAlongside and marks it with RefuseWrites. It returns nullopt when the engine offers no second connection or opening one throws DatabaseError. The run then falls back to reading on its own connection. I prefer a separate connection to sharing the writer's. One connection cannot safely serve two threads, and the reader has to stay out of the writer's uncommitted work.

The test belongs in the RowsInBulk parameterised suite, so every engine under test runs it. It pins four things. The reader sees a committed insert. It does not see a row inserted inside an open BEGIN IMMEDIATE until COMMIT. Its own DELETE is refused and leaves the count unchanged. A memory engine yields no reader, probably because a second connection to an in-memory SQLite database would open a different, empty database.